Pending channel-tree changes can be saved early only through a call that reports a failed write by emitting a signal and returning false. Some callers need to force that save and handle the write error themselves, with its message and without the general failure notice.

Today flush() does all the work. It stops m_timer and returns true when saving has not started or nothing is dirty. If the bytes from ChannelTreeFileBytes(m_tree) match m_onDisk, it clears m_dirty and returns true. Otherwise it calls write(), and it turns any FileError into saveFailed plus a false return. A caller that wants the error itself has poor options. The bool drops the message, and listening to saveFailed also sets off whatever generic handling is wired to that signal. Copying the timer, dirty and same-bytes logic into each caller would drift over time.

So I move that logic into a commit() that lets FileError propagate. flush() becomes a thin wrapper that catches the error and keeps its current behaviour. The early-outs stay in commit(): when saving has not started, nothing is dirty, or the bytes are unchanged, it returns quietly, does not throw, and still stops the timer. Which callers should switch to commit() needs a look. Tests should pin down two things. A failing write from commit() throws and emits no saveFailed. flush() still emits saveFailed and returns false in the same situation.